The new-card wizard and the print window each keep their own millimetre/inch conversion for their length fields. Each has its own "was just typed in inches" flag, its own number formatting and its own parsing, and the two already behave differently. The wanted outcome is one shared behaviour for both, so that typed inches are kept, formatting is consistent and fixes only have to be made once.

Today the wizard header holds two flags, `inches_` (starting true because the US size is checked) and `converted_`. The source file uses them with its own `readNumber`, `roundEven` and `kMmPerInch` to format and read the width, height and bleed fields. The print window repeats the same idea with `isPrintInch_`, `wasInch_` and `decimalText`/`readDecimal`. The two differ in notation: the wizard uses the locale, while the print window always uses a decimal comma. I am replacing both flag pairs with a `LengthFieldModel` member that carries its notation. In the wizard it is created with locale notation and starts in inches, and `inches()` reads from it. I am not patching each copy separately, because that is exactly what caused the drift.

The edge cases need care. Inches that were just typed must not be rewritten by the refresh. A partial parse failure must forget the typed inches. Each value is clamped to its own range: size between kMinSizeMm and kMaxSizeMm, bleed between kMinBleedMm and kMaxBleedMm. Tests should pin the rounding to two decimals, the acceptance of both comma and point, and the keeping of typed inches until an unreadable field is entered.